Two test files each keep their own copy of the shoelace area loop for a tool path. One returns the signed area and the other returns twice it. The copies can drift, and the different scaling is easy to misread. I want one shared helper, with its orientation convention documented, that the tests use.

Right now one test file defines a free function, signed_area, that returns half the shoelace sum. Another defines twice_signed_area with the same loop but no halving. Both close the polygon with (i + 1) % n and multiply in double. The second file only checks the sign (EXPECT_GT against 0.0), so switching it to the halved value changes nothing it asserts. I'm putting one inline signed_area in the header next to to_stored_frame. It has to be inline because several test translation units include that header.

The comment should spell out the units (mm^2 or cells^2, whichever frame the points are in) and that counter-clockwise with y up is positive. The callers depend on that convention. For example, shells are expected to come out positive, and holes also run counter-clockwise. Both old copies go away, and the shell check calls the shared one. Some stray blank lines nearby can go too. Degenerate paths still return 0. An existing test of a counter-clockwise loop, expecting a positive area, pins down the sign convention, not the degenerate case.